Double-clicking "Refresh" right after plugging in the bootloader can start a firmware upgrade that nobody asked for. The first click runs the device check, which holds the message thread while it talks to the device. The second click is made during that check, but it is only handled once the check has finished and the button has turned into "Upgrade", so it triggers the upgrade. A click made before "Upgrade" was offered should never launch the upgrade. A click made after the offer should still work as it does now.

The check runs on the message thread. When refreshClicked runs and updateDeviceStatus finds the bootloader, it sets the status to readyText, relabels the button "Upgrade", and replaces actionButton.onClick with a lambda that disables the button, clears the status and launches the upgrader thread. The device frames happen synchronously, so any press or release the user makes in the meantime waits in the event queue. It is delivered only after onClick has been swapped, and the button fires the new handler for a click that was aimed at "Refresh".

The most useful fact here is that a mouse event keeps the time the system stamped on it, not the time it is handled. I plan to record upgradeOfferedAt with juce::Time::getCurrentTime() at the moment "Upgrade" is offered. I will have MainComponent listen to the button's mouse events through addMouseListener, and I will remove the listener in the destructor. In mouseDown I set pressCameBeforeOffer from e.eventTime compared against upgradeOfferedAt. The new onClick returns early while that flag is set. A mouse listener's mouseUp runs after the button has already acted on the release, so that is where I clear the flag, and no stale value carries over to the next press.

There are simpler options the code itself suggests. I could disable the button during the check, or ignore clicks for a short window after the offer. Disabling does not help, because the queued events are processed after the button has been re-enabled anyway. A time window would also swallow a quick, deliberate click, and the length would be a guess. Comparing each press's own timestamp against the moment of the offer answers exactly the right question. The press is the event that matters, because the click belongs to whichever label was showing when the user pressed the button.

Some cases need care. A press made before the offer and released after it must not act, and the mouseDown timestamp covers that. A later, separate click made after the offer must still start the upgrade. Keyboard or accessibility activation never passes through mouseDown, so pressCameBeforeOffer stays false for those and they work as before. I should check that the flag starts out false in the header.

The test needs real queued input, not synthetic calls. A real display lets me use xdotool. I detach the device, map the window, then reattach it so that Refresh finds the bootloader. From the device's first onFrame I fire a second xdotool click without pumping, which places it in the queue while the message thread is blocked. That needs PendingXEventsPump, because the program has one too: otherwise the click could sit unseen in Xlib's own queue. The xdotool helper pumps the event loop while the child process runs, except in that nested call. A ReleaseCounter listener on the button tells me when both releases have arrived.

The test should pin down that, after two releases, the status reads readyText, the button says "Upgrade" and is enabled, no progress window exists, and the bus has seen exactly two frames, meaning the check's two queries and nothing more. Then a third click made afterwards must disable the button and open the progress window. That shows the guard only blocks the stray click. The test is only built under JUCE_LINUX.